Title updates go out up to a second off from when the audio they belong to actually reaches listeners. Send times are kept in whole seconds of the steady clock, and the delay for buffered encoder audio is cut down to whole seconds as well. A song change can therefore be announced noticeably early or late. I want send times, the buffered-audio delay and the crossfade hold-back counted to the millisecond. The five-minute staleness cutoff and the ordering and retry behaviour should stay as they are, and the Ranzel and Zarnoph tests should cover this timing.

Right now a metadataRecord's sendTime is a count of steady-clock seconds. In ranzelMetadata::takeDue I read steadyMilliseconds, divide by 1000 to get now, and ask the queue for the newest due record against that. I compute the sleep as first * 1000 - nowMs. waitToSend does the same thing and converts back to milliseconds only for the sleep. zarn2Broadcaster::metadataStep compares against steadySeconds() directly. The delayOffset helper that stamps records for each endpoint returns an int32_t of seconds, truncated toward zero. So two roundings stack up: the delay loses its fraction, and the "is it due" test uses a truncated now. Together they can put a title up to about a second away from the audio.

Keeping seconds and carrying a fractional part would mean doubles in the queue and awkward comparisons. The sleeps and the fake clock already run in milliseconds, so I'm switching the unit of sendTime to steady milliseconds everywhere. delayOffset returns int64_t milliseconds from t * 1000.0. Its clamps still sit at the int32 range of seconds, now multiplied by 1000, which is why the return type has to widen. The staleness checks become staleSeconds * 1000, so the cutoff stays five minutes. In takeDue the early-wake test compares first - now against idleWaitMilliseconds directly, and the sleep is first - now with a floor of 1. In waitToSend, now < sendTime already guarantees a positive gap, so I can sleep exactly sendTime - now without the old clamp.

On the dispatch side, the record is sent once the audio the crossfaders hold back has gone out. Rather than pass a crossfade bool into dispatchTo, I pass the held time from link->heldSeconds() and fold it into the millisecond offset. Whatever stamps sendTime from the current steady time has to use milliseconds too. takeNewestDue and earliestSendTime probably just compare the numbers, but I should look at the queue to make sure nothing inside it assumes seconds.

Edge cases: a bit rate under 8 bit/s still gives no byte rate, and the bytes are left out. The stale boundary has to stay inclusive. A record exactly 300 s old still goes out, and one at 301 s is dropped; in milliseconds that is 300000 versus 301000. The five-second retry path in operator() also calls takeNewestDue and must pass steadyMilliseconds, or a newer due title would look far in the future and never replace the failed one.

The tests need converting in step. In the Ranzel tests, now becomes steadyMilliseconds() and every offset scales by 1000. That covers the +10/+20 ordering test, the held-back title at +600 s with the burst at +1 s and "After" at +701 s, and the wall-clock step test, where the offsets become 10000 per step. Arrival assertions become (now + 10000) * 1000 microseconds, since arrivals are recorded in microseconds. The failure-logging test and the retry test only need a current send time, now in milliseconds.

The Zarnoph tests change the same way. frozenClock::now() returns milliseconds, the reconnect test's "next" title moves to start + 75000, and the stale pair moves to now - 301000 and now - 300000. What the tests pin down is that titles stay in order, never arrive before their send time at millisecond resolution, and respect the unchanged five-minute boundary.